When OK is pressed in the dungeon encounter editor, the encounter's table and details files are overwritten without any check. If another copy of the program or a file sync saved that encounter after the editor opened it, that work is lost without notice. The user should be warned first and asked whether to replace it.

Today Form_Load takes the cells from readTableCreatingFile and gives the details file path to RichTextBoxEdit->LoadFile. Neither keeps the bytes it read, so cmdOK_Click has nothing to compare the files against and goes straight to saveEncounter. I will keep the raw table bytes and the raw details bytes as members and decode the cells from the kept table bytes. The rich text box will load its RTF from the kept bytes rather than reading the file again, so the editor shows exactly what is stored. I prefer comparing content to comparing modification times. A sync tool can keep or reset a timestamp, but a byte comparison cannot be fooled that way.

A missing file has to read as empty. Otherwise the table file that opening creates would look like a change the first time OK is pressed. If the content differs, a warning asks Replace or Cancel, with Cancel as the default. Cancel keeps the editor open with everything typed. The storage code needs two new functions, one that returns the table bytes and one that returns any file's content. A test should check three cases: a file rewritten on disk after opening triggers the question, an untouched encounter saves without asking, and a newly created empty table does not count as a change.